Resetting the eraser from the main window makes the control volume tags get uploaded twice. Clearing the control volume now pushes the updated tags on its own, so the reset handler should rely on that alone, avoiding redundant work and a double refresh.

In the ID_BUTTON_ERASER_RESET branch of OnButtonClick, the handler checks that the interaction object and its control volume exist. It then calls clearControlVolume(0, TAG_ERASED) and follows with an explicit LoadControlVolume(). clearControlVolume probably now uploads the tag data as part of clearing, so the second call repeats the upload for no gain. The cleanest fix is to drop the explicit reload here and leave a short comment saying clearing handles the upload, so nobody adds it back. Keeping the reload and changing clearControlVolume would spread the responsibility across callers instead.

The null checks on in and getControlVolume() stay as they are. I still need to check that clearControlVolume really does upload on every path, including the one taken with these arguments. I also need to find other callers that reload right after clearing, since they would double-upload too. A test should confirm that reset leaves erased tags cleared on the GPU side after a single upload.